The change-handler tests that build reader trees rest on two separate fixtures, each with its own namespace and helper spellings. One calls the cursor node `cursor` and lists children with `children`; the other calls it `current` and uses `childrenOf`. The tests also have to clean up after themselves: they put the cursor back where teardown expects it and release extra documents or strand-style nodes by hand. Tests should share one fixture with one vocabulary that owns whatever a test creates. That lets tests that move the cursor or make side trees stay short and hard to get wrong.

Today the break test includes `LayoutChangeFixture.h` and works in `layouttest`, where the tree helper is `children(node)`. Its sibling text and special-character tests include `ChangeHandlerFixture.h` and use `changetest`, with `childrenOf(current)`. That means the same idea has two names, depending on which header a file happened to start from. The bookkeeping is what matters more. In the document-end test, the last thing done is `cursor = text;`. In `OnlyTheFirstDocumentPropertiesMarkCounts` the test saves `mainParagraph`, builds a detached `otherDocument`, releases it, and then restores the cursor. The strand-style tests release `root`, null it out, and then release their `styleNode`. So teardown probably relies on the cursor still pointing into the main tree, and it knows nothing about nodes made outside it.

I want a single fixture header and a single namespace, `readertest`. `LayoutChangeFixture` and `ChangeHandlerFixture` stay as the class names the tests derive from, so `LayoutChangeFixture(kRecords)` and the `TEST_F` bodies keep their shape. What changes is the surrounding vocabulary. The cursor is always `cursor`, children are always `childrenOf`, and there are two ways to hand ownership to the fixture: `own(node)` for a stray node, and `newStrandStyle()`, which returns a style the fixture will release. Teardown must then free the root tree and everything owned without looking at where the cursor ended up.

I could keep both fixtures and just rename helpers. That would still leave tests restoring the cursor by hand. Every new test that moves the cursor into a detached document, or into a bookmark paragraph as the `IndexEntry` setup does, would have to remember the dance. Moving ownership into the fixture removes the dance entirely.

There are edge cases to handle. An owned node may also have been attached somewhere, or may be the node the cursor sits in, like the paragraph under `otherDocument`. Releasing the owned document has to take its children with it, and nothing may be released twice. The `IndexEntry` fixture now overrides `SetUp` without calling the base `SetUp`. So the base fixture probably builds its root, paragraph and cursor in its constructor, and that needs a look so the override still finds a valid `cursor`. Strand styles set on paragraphs must outlive the tree that points at them, so styles should be released after the root. Every file that used either old header or namespace has to move over: the break, column, text and special-character tests, and probably others.

Tests should pin down a few things. A test can leave the cursor in a detached tree, or inside an error path that throws `ExMisformedChunkerDataError`, and still tear down cleanly. Owned documents and strand styles are freed without manual release. The existing assertions still hold unchanged under the new names: row and cell counts, merge formats, done flags, and `arePropertiesDone` being set only by the first mark.